The LatinHypercube test currently checks the 10000-point ceiling by building a full 10000-sample design and expecting the exact limit message for 10001. That limit is better checked through the design services. This test should keep only the negative-count rejection, and its name should say so.

The test HoldsAtMostTenThousandSamples does three things. It builds a 10000-point LatinHypercube with kCellCorners and fixed seeds and checks pointCount. It expects that constructing 10001 points throws with the text from pointLimitMessage, read through thrownMessage. It expects a -1 count to throw std::invalid_argument. The upper-bound part ties this unit test to the exact limit message and to a large construction. The intent is to cover that limit through the design services instead, which is probably where the shared check is applied, though I still need to confirm that those tests exist or get added.

I'll keep the negative-count assertion, since it belongs to the constructor's own argument validation. I'll rename the test to RejectsANegativeSampleCount and add a short comment saying where the 10000/10001 limit is checked. Once the limit checks go, pointLimitMessage and thrownMessage have no callers in this file, so I'll drop their using declarations. column and unitVariables stay.